The main window's title reads " Quillory " with stray padding and no version number, so neither users nor the version window can tell which release is running. Also, the bore-hole list is usable before any correlation model is loaded, when it has nothing to offer. The title should read "Quillory 7.7.4", and the list should stay disabled until the correlation import fills it.

Today the main form's design sets the caption to " Quillory ", with a space on each side. The import appends each model's title after it, so the tests pin odd strings like " Quillory    [model_20240209]". The version window is being reworked to show the product version by taking the owner's caption and dropping the leading product name. That only works if the caption starts with "Quillory" and carries the number right after it. So the fix belongs in the caption itself, "Quillory 7.7.4", and not in a separate version field. The appended titles keep their "   [title]" form, so a second import still gives "Quillory 7.7.4   [first_20240101]   [model_20240209]". The version label will probably also pick up those titles, because it takes everything after the name; I should check that later.

Combo1 is currently enabled from the start. I want it disabled in the design and enabled once the correlation import has filled it with bore-hole items. I still need to confirm that the import path actually enables it. The tests should pin down three things: the exact new caption after one import and after a failed import followed by a good one, Combo1 enabled after a successful correlation import, and Combo1 disabled alongside the other controls at startup.